When the system refuses to create another worker thread, for example because of a process limit or too little memory, starting a heavy command on the worker pool fails with an exception. The command should instead run on the threads the pool already has, as it would on a machine with fewer cores.

Today the pool grows itself in a loop until it holds lWorkers - 1 threads. Each pass emplaces a new SSleep into m_apSleeps and then emplaces a thread into m_aoThreads. If the thread constructor throws (std::system_error when no thread can be made) or an allocation throws, the exception leaves the loop and the command fails, even though the threads already built could run it. A failure after the SSleep has gone in also leaves m_apSleeps one entry longer than m_aoThreads.

I plan to catch std::exception around each pass. In the handler I drop a trailing SSleep that has no thread, then set lWorkers to the number of threads plus one so the loop stops and the rest of the command uses only real workers. I would rather degrade the command than fail it. Building the SSleep in a unique_ptr before the push keeps it owned if the push itself throws. A test should run in a fresh process under a tight address-space limit and check that a 100-piece command on 7 workers still runs all 100 pieces. Sanitizer builds need to skip that test.